The lists' edits are not owned by the document. Each view builds its own undo commands and pushes them into the document's history. The document also keeps a "modified" flag of its own next to that history's clean state.

I want the document to offer the user's changes itself: add, rename, remove, clear, edit product, sort, move to shops, and import. Each change should be one named step. A caption still being typed should become its own step before any other change or undo. Naming a freshly added entry should belong to the add. "Modified" should simply follow the history.

Today the document exposes push(QUndoCommand*) publicly, and the windows use it directly. For example, removeSelected builds a RemoveEntryCommand for a model and pushes it, and clearList pushes clearListCommand(model). So the knowledge of which command to build, what to call it and when it is allowed lives in the UI. The document also keeps m_modified and a setModified(). A lambda on QUndoStack::cleanChanged clears that flag only when the stack becomes clean during a step while the flag is set, and then discards the recovery copy. That gives two sources of truth for "changed since read or saved", kept in step by hand.

I want the history to be the only truth. isModified() becomes !m_history->isClean(), and cleanChanged simply emits modifiedChanged(!clean). Reading or writing a file calls markUnmodified(), which makes the current state the clean one. Recovered or merged lists have no step leading back to the file's state, so they stay modified; the clean state has to be left unreachable for them. When undo() or redo() lands on the clean state, the recovery copy goes, as after a save.

Next, push becomes private. The document gets verbs in its place:
- addStore, addProduct(storeRow, price) and addToShoppingList(productRow), which all go through one addEntry and return the new row;
- renameEntry(kind, row, caption), removeEntry, clearList and editProduct;
- sortByColumn, where a second click on the same column turns the order round;
- moveToShops(std::deque<ShopMove>&&);
- importEntries(CsvContent&&), which reports false and makes no step when the file holds nothing.

list(ListKind) lets callers find the model for a kind without holding pointers. Callers like removeSelected and clearList then pass a ListKind. The headers for ListSort and PriceComparison come in for the sort and the shop moves, and CsvContent can stay forward-declared.

The tricky part is text still sitting in an open edit box. If the user types a name and then clicks Delete or Undo, that text must become its own step first. Otherwise it lands after the other change, or gets lost. I add a signal, editsWanted(), that every change except the rename emits first, as do undo(), redo() and collectEdits() (used before print, export or copy). Answering it brings a rename, and that rename must not ask again, so m_collectingEdits guards re-entry. An add opens an edit box for naming. The name typed there should merge into the add's step, so m_naming remembers the entry as a (ListKind, row) pair. push() forgets it for any step that is not an entry-text command, as do undo() and redo(), and endNaming() forgets it when the box closes. After that, a rename of the same entry is a step of its own.

Some edge cases matter. A rename to the caption already shown makes no step. Captions with line breaks probably need folding to one line. Undoing must take the open caption first, so the undone step is that caption rather than the step before it. Both undo and redo must reset m_naming so a later text does not merge into an old add. In the destructor, the views must be told to stop asking the shopping list for ticks and the product list for cell hints before the things behind them go.

Tests should pin down a few things. Each change should give the expected lists and the expected step name: "Laden hinzufügen", "Produkt hinzufügen", "Eintrag hinzufügen" and "Umbenennen". A rename to the shown caption should make no step, and "Kiosk\r\n24" should become "Kiosk 24". An add followed by its naming should be a single step. Undoing back to the clean state should clear modified. An undone merge should leave the document asking again.